The main window's menu bar is the same for every model. Fast Ethernet models still offer a Jumbo Frame command. Models without PoE still show the PoE popup and the PoE-related commands. The About item does not name the model. Commands whose dialog does not exist yet stay enabled and do nothing when picked. The system menu, which serves as the panel's context menu here, has no About entry. The menu should match the model shown, name it in the About texts, and gray out anything that cannot be acted on yet.

Today `OnInitDialog` sets the title to the model name and device address, sets up the pointer shapes and preloads the panel bitmaps. It never touches the menu. Whatever the menu resource holds is shown unchanged, whether the loaded model is Fast Ethernet or not, and whether it has PoE or not. `CDeviceProfile` can already answer both questions from `m_strModelName`, so the fix is to adjust the menu right after `SetWindowText`, while the model name is known and before the window is used. I'll put the work in a private `PrepareMenus` and declare it in the header, with a forward declaration of `CMenu`.

For pruning, I delete `ID_JUMBO_FRAME` by command on Fast Ethernet models. On non-PoE models I delete each PoE-related command by command, then remove the PoE popup itself by its position in "Device Manager". Deleting by command avoids hard-coding where each item sits, since a by-command delete probably also searches the sub-popups. The empty PoE popup has no command id of its own, so it has to go by position, which I take as 8. That index only holds if the Jumbo Frame removal doesn't shift the top-level items. Jumbo Frame probably lives inside a sub-popup, but I need to check the resource. The PoE command deletes don't reach the top level either, because the popup is removed afterwards. I'll also name the menu-bar popups with constants, 0 for Device Manager and 3 for About, rather than leaving bare numbers.

For the About texts, I rewrite item 0 of the About popup in place as "About " plus the model, keeping `ID_APP_ABOUT` as its id. On the system menu I add a separator and an `IDM_SYS_ABOUT` entry with the same text plus "  Module". Because I'm appending to the system menu, I want to confirm that its Close still ends the dialog. The close-paths test should cover `WM_SYSCOMMAND`/`SC_CLOSE` alongside the close box, Escape and Enter.

For graying, I could keep a hand-written list of unfinished commands, but it would go stale as each dialog lands. Instead I'll ask the window itself. `HasCommandHandler` walks the message map chain through each `base` link and looks for a `Command` entry with `BN_CLICKED` whose id range contains the id. `GrayCommandsWithoutHandler` then recurses into every sub-popup and grays, by position, any item with a nonzero id and no handler. Separators have id 0, so they are skipped. Popups are recursed into rather than grayed, so the Device Manager popup stays openable even when most of its items are grayed. Graying has to run after pruning, so it only visits items that remain.

There are a few edge cases. `GetMenu` or the About and Device Manager popups could be missing, and each step guards for null rather than assuming the resource shape. The system menu is fetched with `FALSE` so I modify the live menu and don't reset it. The About item must itself have a handler, or the graying pass would gray it. That is worth checking in the message map.

A parameterised test over the sample models should pin this down. It should check that Jumbo Frame is present exactly when the model supports it, and that `ID_POE_GLOBAL` and `ID_POE_PORT_SETTINGS` are present exactly for PoE models. It should check that Device Manager has 9 or 8 items, with "SNMP" at index 7 and "PoE" at 8 when present, and that unrelated items such as loopback detection survive. It should also check the About text on the bar, and on the system menu the "  Module" entry preceded by a separator. Finally, one handled command should be enabled, and a few known unhandled ones should be grayed.